When two voices share a staff, a tie in one voice can run straight through a notehead of the other voice. This happens with a unison partner sitting beside the tied note, or with a voice that crosses the tie's path. A head touched this way reads as tied, which misleads the player. Ties should pass over or under other voices' heads with a little white between them. This should hold on a tie's first segment and on a segment that closes it on a later system. A tie should not wander so far from its own notes that it no longer looks attached to them. Edited or non-autoplaced ties must be left as they are.

Right now the first segment of a tie is laid out by sttFinishFirstCurve, which fits the curve and then handles one special case. If the ink comes within reach of a dot on the start chord, it snapshots the adjustment offsets, restores them, shifts the start grip past the dots and fits again. Nothing looks at heads in other voices. The back segment of a tie, in layoutTieBack, gets only the ledger-line adjustment of its end points and a plain sttFinishCurve, with no adjustment after the fit. So a tie whose arc sweeps over a voice-2 head on the same staff paints straight across it.

I want a measurement that says how far the fitted ink would need to move away from its notes to clear the other voices. It goes in SlurTieLayout::otherVoicesClearance so it sits beside adjustY and hasEndPointAboveNote. The measurement starts from the segment's own note: the start note for a begin segment, the end note otherwise. It walks ChordRest segments from that chord's segment, or from the system's first measure for a continuation. It stops once a segment lies past the right edge of the ink's bbox or leaves the system. For each other track on the same staff, it takes visible chords on the same vStaffIdx and visible notes. Each head bbox, placed with sttNoteSystemPos, is inflated by a small clearance. For any ink element that intersects the inflated head, the move needed is the element's bottom minus the head's top when the tie is up, and the head's bottom minus the element's top when it is down. I keep the largest such move.

If that move is more than about a space, I return zero and leave the tie alone. A tie pushed that far reads as belonging to nothing, and a head that far inside the arc is really a crossing voice that no vertical shift fixes cleanly. Skipping the tie's own track keeps unison heads in the tie's own chord from counting. Skipping chords on other vStaffIdx values handles cross-staff notes.

Applying the move means shifting both end points vertically, away from the notes, and fitting again. The dot fix already refits by restoring the pre-fit offsets and adding a start move. I'll generalize that into a small record holding the original offsets plus the start and end moves. Then both refits compose: dots first, then other voices, each refit starting from the original offsets with the accumulated moves. This avoids stacking a second adjustment on top of a curve that was already shifted. I considered reusing adjustY, but it works on the end points before the fit. The conflict only appears in the fitted ink's shape, so the check has to run after sttFinishCurve.

The flow of the first-segment function otherwise stays as it is. The dot logic keeps its conditions (afterDotsX beyond p1 and enough length left), just expressed through the shared refit. The autoplace and isEdited guard now covers both steps. For the back segment I add a thin wrapper that fits and then runs only the other-voice check, under the same guard. The wrapper replaces the bare sttFinishCurve call in layoutTieBack. I don't need to touch the middle segments. The header needs the new static declared.

For tests, the gallery helpers in the test files are being generalized: paintedArcOutline and outlineMeets replace the tie-only helper. A new check should assert that no painted tie outline meets another voice's head on its staff, and report how many ties passed within a space of one. The cases worth pinning are a unison second voice beside a tied note, a crossing voice under an up tie, and a tie continued onto the next system. I also want a case where the needed move exceeds the limit, so the tie is left unmoved rather than flung away.